When a pasted ingredient line ends with how the ingredient is mixed or with an extra of another part, the reader does not split that trailing text off as a note. Examples are "dissolved in 1 tbsp hot water" and "plus 1 yolk". The text stays in the food name, which spoils matching. Those phrases should be read as notes so the food name stays clean.

The trailing-note pattern in readFoodAndNotes only recognises "plus more…". It does not match "plus" followed by a number. It has no entry for phrases like "mixed with" or "dissolved in". So "1 tsp baking soda dissolved in 1 tbsp hot water" keeps the whole tail in the food, and probably no food matches it well. I am widening the pattern to allow "plus" before a digit. It will also cover a set of handling verbs (mixed, dissolved, whisked, stirred, blended, diluted, softened) followed by with, in or into. I considered cutting at any digit in the rest, but that would break foods like "2% milk". Requiring the verb plus a preposition keeps ordinary names intact.

The tests I am adding pin down the two cases in readsLines_data. One is baking soda, with the food "baking soda" and the note "dissolved in 1 tbsp hot water". The other is "3 large eggs plus 1 yolk", with unit "large", food "eggs" and note "plus 1 yolk". The existing "2% milk" row still has to pass.